When the program is killed mid-save, the temporary file it was writing is cleaned up at next start only if it sits beside the program. If a month file or the settings file is a link to another folder, its leftover temporaries pile up there forever. Startup should clear those too.

Right now FormCreate calls remove_stale_temporaries on program_dir_ alone and discards the count. A save through a linked month or settings file probably writes its temporary next to the link's target, not next to the link, so anything left behind in that folder is never swept. The fix is a startup-level function that sweeps program_dir and then each distinct folder that a link there leads to. It reads the directory, keeps names a save writes through (kozenic.int, .kzn, .csv), lstat's them for symlinks, and resolves each with link_target. Unresolvable links are skipped by catching std::system_error. Folders are deduplicated in a std::set, and the program folder itself is not swept twice. Putting this in startup rather than in the form keeps FormCreate down to a single call, and the form no longer needs atomic_file.h.

Edge cases: an empty dir means the current folder for opendir, and a target with no slash yields an empty folder string. Folders are compared as plain strings, so the same folder spelled differently, for example once as a relative path and once as an absolute one, would probably be swept twice. That is harmless. The rule of a day old or older stays with remove_stale_temporaries. Tests should pin down four things: an old temporary in a link's target folder gets removed; a fresh one stays; several links into one folder sweep it once; and a dangling or unresolvable link does not throw.